The axle section check computes its bending moduli up front, before any step runs. If a modulus overflows, as with a huge entered height, the fault comes before the wheel reaction is written. Worse, an infinite modulus can silently turn a stress into 0, which passes. An overflow in any step, the modulus included, should raise the arithmetic fault at that step, and the results before it should stand.

Today AxleSection holds Wt and W as plain doubles, so every caller computes hollowSectionModulus, hollowSquareModulus or solidRectangleModulus while building the section, before axleSectionSteps runs. That has two faults. If one of those functions raises ArithmeticError on overflow, it raises before anything is handed to the sink, so even Rzt is lost. And if a modulus comes out infinite without raising, dividing the moment by it gives a bending stress of 0, which passes the check. The header comment promises that a fault stops at its step and leaves the earlier results. It names only zero divisors and invalid operations and should also cover overflow. I want the modulus evaluated inside the step that divides by it.

So I make Wt and W a small callable wrapper, SectionModulus. It can be built from a plain double, so existing callers and the zero defaults keep working, or from a std::function that runs when the step calls it. Then the callers in the suspension window capture the section dimensions and pass lambdas, and axleSectionSteps calls the modulus where it divides. That second part still needs doing, as do any other users of these fields. A test should give the section a hollowSquareModulus of side 1e100, expect the overflow error text, and expect only "Rzt" handed on before the fault.